The transfer no longer shows messages or touches the form's fields and records itself. It reports its outcome, and on a read the radio's memory, to whoever started it, and a write is handed a way to gather the fields into the image. The end-to-end tests against the simulated radio are still built around shown messages, field texts and a shared calibration record, so they no longer fit. They need to check each run's single outcome, that the port is already closed when that outcome arrives, the memory a read brings and the bytes a write leaves. They should also cover faults during writes, not only during reads.

Today the fixture builds a Transfer from the port, the answer timer, a fake pause, fake notices, fake field texts, a CalibrationRecord and a FieldRecord. The tests wait until a notice has been shown and compare its text with kReadComplete, kWriteComplete, kCommunicationError, kPortLost or kModelErrorEnglish. The read test then walks the record byte by byte. The fault cases only ever start reads, with one fault per case, and they check the port only afterwards, by waiting up to five seconds for it to close.

The Transfer constructor now takes just the port, timer, pause and a listener. startWrite takes a callback that fills the image once the radio's own bytes are in. startRead no longer gives back a result the tests can assert on, so every check has to come through the listener. I build the fixture around a recording listener that shares a plain vector of strings as its journal. I wait up to 15 seconds for its first outcome and print the radio's log if none comes. Then I run the event loop another 100 ms and require the outcome list to be exactly one entry long, so a late second outcome fails the test. I check the port inside the listener's atOutcome hook rather than polling afterwards, because the promise is that the port is closed by the time the outcome is reported, not at some later point.

I fold everything into one parameterised suite, with a case holding read or write, the radio's options and the expected outcome. The separate happy-path tests mostly become the fault cases with faults that the transfer should ride out. One read case stacks several faults the transfer should recover from: a silent identify, silences on reads, a garbled answer, another block's answer, a refused END and a silent END. It must still end in "read completed" with the listener's memory equal to sim::builtInImage(). Separate cases cover too many silences on a read, too many on the END, a dropped line and a wrong model, which must end in "NoAnswer", "PortLost" and "WrongModel QV-9999". The old test that a write after a read changes only the edited field goes away here; probably that belongs in the unit tests around the gathering callback.

For writes I want a known starting image that differs from what gets written, so before starting the radio I fill its memory file with 128 bytes of 0xEE. The callback runs textsToImage over texts all set to "7". The radio's memory after stop must then match the sevens-over-0xEE frame from the shared helper, which also shows the radio's other bytes were kept. One write case tolerates another block's answer and three refusals of a block. A fourth refusal must end in "NoAnswer".

The fault positions depend on the radio counting frames from 1, and retries shift the later numbers. I put the frame numbering in comments: a clean read is the access code, identify, reads 3..10 and END 11, while a clean write is reads 3..8, writes 9..16 and END 17. I also spell out the full sequence for the stacked read case and the start of the write one, so a reader can check why each fault index lands where it does. The model is set to QV-4120 with access code PROGRAMQV4 for every case.

Other users of Transfer have to move at the same time. The benchmark's run helper and the main window's Commands now pass a listener, and their write calls pass a gathering callback. The unit tests of the transfer switch to the same split fakes instead of the old combined fakes header.